The YUYV-to-BGR and YUYV-pair-to-I420 line converters only run a fixed scalar path, baked into the header's free functions. The colour conversions should be able to run on a faster per-machine implementation chosen at run time, while keeping exact output and still handling odd widths and leftover pixels correctly.

Today YuyvToBgrLine loops over blocks of 2 * kBgrBlockPairs pixels with YuyvPairsToBgrBlock, then finishes the remaining pairs and a possible odd last pixel with StoreBgr. YuyvLinePairToI420 hands every complete pair to PairsToI420 and copies the odd last column's luma itself. Neither can pick another implementation. I want both to take a RowKernels reference, the same table the demosaic walker, RgbToYuyvLine and the filter line callbacks receive. Each kernel processes as much of the line as it likes and returns how far it got: pixels for BGR, pairs for I420. The existing tail code then resumes from that point. The current bodies become the scalar kernels: the BGR one returns the end of the last whole block, and the I420 one returns all pairs. I420LinePair moves into row_kernels.h so the kernel signature can use it. That is why this header now includes it instead of declaring the struct.

The resume offsets must be exact: 4 * done bytes into each YUYV line, 2 * done into each luma plane, and done into U and V. For BGR, the returned x must be even so the pair loop stays aligned. Callers such as the I420 entry point have to obtain kernels, probably through a section on the library state. Tests should check that each kernel set matches the scalar output byte for byte across widths: 1, odd widths, just under and over a block, and widths where the kernel returns 0.